Front ends still reach through the modem session into the serial port. They open it by number or device path themselves, set resends on it, read its device name, and handle its fallback and failure reasons. Results also carry bare integer codes from the transport, and the remote-session state comes back as a raw byte. Every front end ends up repeating port handling and comparing magic numbers. The session should own the port outright and report everything by name. It should also say plainly when a remote job's answer was lost, and offer a remote connection step that does not sit through the whole remote time-out.

Today `ModemSession` hands out `Port()` in both const and non-const forms, so `CommandSession::OpenPort` takes the `CSerialPort` and works on it directly. It sets port names, calls `Open` with the default line settings or `SetDevicePath`, falls back to `OpenDefault`, and builds its message from `DeviceName()` and `LastOpenFailure()`. `Prepare` sets resends through `Port()` as well. Only the numbered opening goes through the session, as an inline `OpenNumberedPort`. `LinkResult` carries `raw`, the int32 from `Transact` or `RemoteTransact`. In that int32, positive values are the 1-based position of the answer that arrived, and zero or negative values are the `transact_result` codes. `RemoteState()` returns `rc_state` as a `uint8_t`.

The transport's results are moving from loose int constants to a `WaitOutcome` enum inside a `WaitResult`. So `FromTransact` should take that and switch on the outcome. Answered becomes Done, LoginRefused stays LoginRefused, WriteFailed becomes PortFailed, and NoAnswer and LoggedIn both become NoAnswer. Once results are named, `raw` has no job left. Nothing should need to compare it, and the cancelled paths fill it with 0 or with whatever bare result the wait left. The one fact a caller really needs beyond the status is whether a remote job's answer was lost, because then nobody knows if the remote modem acted. I'm replacing `raw` with `answerLost` for that. It is probably set wherever the lost-answer check runs.

For the port, I'd rather the session own opening, closing and configuration than keep exposing `CSerialPort`. Exposure is what lets every front end grow its own copy of the opening logic. `OpenNumberedPort` moves out of line and gets a sibling, `OpenDevice(path)`, for a `--port PATH` or a scanned port. That one uses the same line settings and keeps the port number. Both return `PortOpening` through a shared private `Opened(bool)` helper, so the failure reason and the device tried come back the same way. `ClosePort`, `DeviceName`, `Resends`, `ResendsMade`, `PortNumber` and `PortOpen` cover what callers read today. `BusyWaits` exposes the busy-wait flag that only had a setter. `RemoteSessionState()` converts `rc_state` through `RemoteStateOf`, so callers compare against `RemoteState` names. The comment on `LinkStatus::RemoteFailed` should point to the new name.

The CLI's `OpenPort` shrinks to choosing `OpenNumberedPort` or `OpenDevice` and reporting from `open.device` and `open.why`. I have to check that dropping the explicit `OpenDefault` call doesn't lose behaviour. `OpenDevice` may need to carry that fallback, so that needs a look. `RemoteFailureSaid` should take `RemoteState`, and `Prepare` should call `SetResends` on the session. Any other front end that uses `Port()`, or reads `raw` or `RemoteState()`, will stop compiling. That is intended, and each one has to be moved over.

`ConnectRemote` is the other need. A remote `GetHwInfo` on its own cannot notice an unreachable modem, because while the session is polled, the local modem's own GetHwInfo answers count as its answer. The caller then waits out the whole remote time-out. The connection dialog instead reads the profile first and then the hardware information, with no login on the way. Putting that sequence in the session keeps front ends from re-deriving it. The profile argument is optional and is filled only when the read succeeded.

Tests should pin several things. `FromTransact` needs its mapping checked, including LoggedIn becoming NoAnswer. `OpenDevice` on a bad path should return `opened == false` with the path as `device` and a meaningful `why`. `RemoteSessionState` should map Connecting and the other states. `answerLost` should be set only when a remote answer went missing. `ConnectRemote` should stop early on a silent remote and leave the profile untouched when the read fails. Cancellation should still report Cancelled from both `ExchangeLocal` and `PollUpdateContext`.